When a value given on the command line is too long for its field, the tool currently only records that something overflowed. It does not say which keyword caused it, and the value may end up cut short. The command line should be refused with a message naming the offending keyword. Log-file name patterns that expand past the allowed length should also be reported rather than silently truncated. The password in a connection string should not appear in clear wherever the tool echoes it. Silent truncation leads to confusing runs against the wrong user or file.

Today CMDOPTIONS carries an int32_t usertoolong that is set to 1 only when the user value did not fit. Nothing else overflows into a flag, and the flag itself cannot say which keyword was at fault. I'm replacing it with a const char* toolong that holds the keyword name, or null when everything fits. That lets main refuse the command line and name the argument, instead of cutting the value. Because the pointer is more general than the flag, every field can report through the same path. resetCommandOptions has to clear it to null, and each store in parseCommandOption has to set it on overflow. I'll also document parseCommandOption's return: 1 for a keyword, 0 for an unknown name, a missing `=`, or an empty name.

expandLogName returns void, so a long pattern is quietly cut at outsize - 1. I'm making it return bool, false when the expansion did not fit, and stating that the output is always NUL-terminated. I'm adding LOG_NAME_MAX = 511 as the character limit so callers size their buffers consistently. openFile and any other callers probably need to check the result and report the failure.

I'm adding maskConnectionPassword to overwrite the password characters of a connection string in place. Code that echoes the options can call it first. It needs care with strings that have no password part and with an empty password. I'll also note in printProcessSummary that elapsed_ms is end - start + 1. Tests should pin down four things: toolong names the right keyword and is null when every value fits; expandLogName reports false right at the limit boundary; the masked string keeps its length; and an argument without `=` returns 0.